When two users add the 專業選修學程N選M rule for the same unit and year at the same moment, the second save hits the store's one-rule-per-unit index and simply fails. Instead, the page should reload the rule that was stored first, tell the user, and keep the program grid in step. The statements the page reads should also be checkable against the demo database.

Today insert_rule returns a QString, the new selmas id, and nothing more. The store keeps one rule per unit and year under the unique index ux_rule_program_selmas_unit, so when another user has already inserted one, our insert fails. The caller has no way to tell this case apart from an ordinary success. I am changing insert_rule to return std::optional<QString>. An empty result means another user stored the rule first. In that case the page reads the stored rule again, shows a message asking the user to check it before changing anything, and emits a new rule_reloaded signal so the program grid's column follows. I don't overload rule_saved for this, because it carries rule text meant for the rule definition, and nothing was saved here. The error has to be matched to that one index name through the client error helpers. Any other failure should still surface as an error.

The page's queries are also built inline from the context. I am moving the own-electives and rule-members queries into free functions that take the rule year, dep_id and depyr_code, and declaring them in the header. That way the client-statements test can run them on the demo database and check that their plans use indexes, as it does for the subject-selection page. A test should also pin down the reload path after a duplicate-key failure.